The CLI's error messages for `--sections` still say the valid section ids are 0 to 14. There is now a sixteenth section, id 15, so these messages mislead users about which ids they may pass. The help text should state the real range, 0 to 15.

In TakeSectionsArgument, two messages state the section id range. One fires when `--sections` is the last argument and no list follows. The other fires when ParseSections rejects a word and reports it as an unknown section id. Both hardcode "0 to 14". With a section 15 now accepted, both texts are stale. I'm keeping the change to the wording and leaving the control flow alone: both paths still print the error, set *bad, and return false.

I could build the range from a section-count constant so it can't drift again. I'm not sure one exists that this file can reach, so for now I'll just correct the literals. I still need to confirm that ParseSections actually accepts 15, and to search for other mentions of "0 to 14" in the usage text or docs. A test should check that `--sections 15` parses, that 16 is rejected with a message naming 0 to 15, and that a bare `--sections` prints the updated text.